Module boundaries are out of place today. The CSV result file writer lives with the scanning code even though it is an output format. The column and cabinet-label data that the scanner consumes lives under options. I want CSV writing moved into the output layer and the per-type column and selection data moved into scan. That way each layer owns what it uses, and scan no longer reaches into options. All callers and tests should follow, with behaviour unchanged.

Right now CsvResultFile, BuildRowText and AppendRowText sit in qor::scan under core/scan/csv_result_file.h. ColumnData, ColumnDataSet, BuildColumnData, TypeOptions and CabinetLabels live in qor::options. ReaderInput and ReadElements in the scan layer refer to options::TypeOptions, options::CabinetLabels and options::ColumnData, so the scanner depends on the options layer. The CSV writer is a sink that produces a file, which belongs with the workbook and HTML report in output. I'm moving the CSV file to core/output/csv_output.h under qor::output. I'm moving column_data into core/scan, where it can include a scan type_options header directly instead of forward-declaring TypeOptions. Re-exporting old names via using-declarations would only hide the dependency, so I'm renaming at every use instead.

In this element reader test the collecting sink's write now calls output::BuildRowText. The fixture builds columns with scan::BuildColumnData and holds scan::TypeOptions, scan::ColumnData and scan::CabinetLabels. The fuzz harness and the search options loader need the same renames. Nothing should behave differently, so the existing tests pinning row text, with and without labels, and column construction should pass untouched apart from names.